Today a record can only be saved as .ac, both from the Save As dialog and from the command-line convert. Users need to save or convert a record into the other formats that other programs read. On the command line, convert should accept `--to <format>`. The format should also follow from the file's extension, with .ac as the fallback.

Right now the header declares only SaveRecordAsAc. That function writes the shown labels into the record (edited labels are written, the rest keep their bytes), shows the status text and calls WriteAc. The CLI's Convert and the GUI's SaveAcTo both route through SaveAcFileName and this one function, so .ac is the only way out. The writer table in record/writers.h already lists the other formats. I'll expose a writer choice on top of it. The chosen writer is the one named, else the one matching the path's extension, else the first row, which is .ac. SaveFileName appends the writer's first extension when the name has none.

SaveRecordAs dispatches .ac back to SaveRecordAsAc, so that path doesn't change. Other writers report failure as a string, and I show it in a message box titled with the writer's title. I'm splitting the label step out as TakeShownLabels. Some writers produce one file per channel, named from the labels, so the callers must take the labels before they can learn which files a save will write. Those callers need that list for the overwrite and input checks. Each caller has its own work to do. Convert rejects any output file that is one of the inputs and claims every file. The dialog offers one filter per writer and asks once before overwriting. The CLI parser now reads `--to` as a format under convert and as a time elsewhere.

Tests should pin down:
- writer selection by name, by extension and by fallback
- the extension being appended only when the name has none
- convert refusing to overwrite an input through a per-channel file